When the USB reset fails with a libusb permission error, the message only echoes libusb's "Access denied" text. A logged-in user can't tell whether the install is broken. The message should explain that without root only iPads and iPhones can be reset, and only after Ampwell's udev rule 70-ampwell.rules is installed and the device is replugged. Resetting other devices needs root.

Today LibusbHost::errorFor turns every libusb code into a UsbHostError. The description is libusb_strerror followed by libusb_error_name in parentheses, so LIBUSB_ERROR_ACCESS yields a bare "Access denied (insufficient permissions) (LIBUSB_ERROR_ACCESS)". That is misleading. The udev rule we install opens only Apple's mobile devices to the user at the seat, so a refusal for a keyboard or a disk is expected and not a fault. I want to append a hint in Chinese, matching the surrounding user-facing text, only when the code is LIBUSB_ERROR_ACCESS. The result code stays unchanged, so callers that branch on code are unaffected.

Other codes such as LIBUSB_ERROR_BUSY get no hint, because the udev rule does nothing for a busy device. I'll keep the hint as a constant on the class so a test can refer to it. The test should pin down the full ResetError::cannotOpen text for the access case. It should also check that the BUSY description stays exactly "Resource busy (LIBUSB_ERROR_BUSY)".